The zip layer's public types use C-style snake_case names with a `_t` suffix. The handle is `zip_archive_t`, and the limit structs are `zip_extract_limits_t` and `zip_single_limits_t`. The central-directory entry is `zip_cd_entry_t`. These names stand out against the rest of the codebase, which names types in CamelCase (for example `Header`). I want the zip types renamed to the project's CamelCase convention across the header, the implementation, the callers and the tests. The functions, their behaviour and their meaning should stay as they are, so that the zip API reads like the rest of the project.

The zip header declares an opaque struct `zip_archive_t`. It is returned by `zip_archive_open` and taken by `zip_archive_close`, `zip_archive_entry_open`, `zip_archive_entry_write` and `zip_archive_entry_close`. The header also defines `zip_extract_limits_t`, which holds `max_total`, `max_entries`, `max_depth` and `max_dirs`, along with `zip_cd_entry_t` and, probably next to it, `zip_single_limits_t`. Elsewhere the code already uses CamelCase types such as `Header`, so the `_t` structs are the odd ones out. That mismatch is the whole reason for this work; nothing is broken.

The change is purely a renaming of types: `zip_archive_t` to `ZipArchive`, `zip_extract_limits_t` to `ZipExtractLimits`, `zip_single_limits_t` to `ZipSingleLimits`, and `zip_cd_entry_t` to `ZipCdEntry`. I keep the function names (`zip_archive_open`, `zip_extract_default_limits`, `zip_archive_extract_limited` and the rest) as they are. Renaming those would touch far more call sites, and snake_case functions are probably the project's norm anyway, so only the types move. I could add typedef aliases for the old names to soften the transition. These types all live inside namespace `zq` and are used only inside the project, so a clean rename is simpler and leaves no duplicate spelling behind.

Several places have to change. In the header that means the forward declaration, the prototypes, the limits struct, the cd-entry struct, and the usage example in the top comment, which shows `zq::zip_archive_t *za`. In the implementation it means the struct definition and its destructor `~zip_archive_t()`, the `new (std::nothrow)` allocation, each function signature, `entry_kind` taking a `zip_cd_entry_t`, and `zip_single_plan` with its vector-of-entries and limits parameters. The packaging code also needs updates: `file_zip` holds a `zip_archive_t *`, and `payload_limits()` returns `zip_single_limits_t`. Enums such as `zip_single_e`, `kind_e` and the callback typedef `zip_extract_cb_f` still need a look to decide whether they belong in the same sweep, but they are not type structs in the same sense.

The edge cases are ones of completeness. Any leftover spelling will fail to compile, so the compiler finds whatever I miss. That check does not reach comments or documentation, so I have to search for the old names by hand, including in the header comment. The tests and the packaging code build limits with aggregate initialisation, such as `{1 << 20, 4, 4}` and `{kMaxUnzipped, ...}`. Because the member order does not change, those initialisers stay correct.

In the test file, the `write_archive` helper and the `RefusedArguments` test declare `zq::zip_archive_t *`. `ExistingTargetsAreReplacedNotWrittenThrough` and `OneFileOrNothing` declare `zq::zip_single_limits_t`, and `SizesAreCappedAndChecked` and `FolderBounds` declare `zq::zip_extract_limits_t`. All of these switch to the new names, and the expected values stay untouched: `256ull << 20`, `64u` and `65536u`.

No new test is needed, because behaviour does not change. The check is that the existing suite compiles against the renamed API and still passes, with the same return codes from extraction under limits, the same refusals for null handles, and the same default limits.